tv-replay has no way today to build mixed test audio. Users who want to overlay clips on background recordings at chosen signal-to-noise ratios must do it with outside tools. The wanted feature is a `tv-replay mix` subcommand. It takes a clips directory, a backgrounds directory, an output directory, a list of SNRs and a seed, so the mixing is reproducible. It should have its own usage hint and `--help`, like the other subcommands.

The CLI parser registers six subcommands: check, run, demo, diff, merge and html. Each has an `add*` builder and an options struct on `CommandLine`. The `chosen` lambda maps whichever subparser was parsed to a `Command` value. `usageHint` returns a per-command one-liner, and for `Command::none` it falls back to a generic line that lists every subcommand. Adding mix means extending the `Command` enum and giving `CommandLine` a `MixOptions` member from a new mix options header. This file then needs to register the subcommand via `addMixCommand` and recognise it in `chosen`. It also needs a usage hint naming the required flags: `--clips`, `--backgrounds`, `--out`, `--snr`, `--seed`. The generic fallback has to list mix as well, or users will never discover it.

I am following the same pattern as the existing builders rather than special-casing mix. That keeps `unknownCommand` and the error paths uniform. Whatever switches on `Command` for dispatch probably needs a mix case too, and that still needs a look. Tests should pin down that `tv-replay mix` with the required flags selects `Command::mix`. They should also check that a usage error on mix shows the mix hint, and that the generic hint now includes mix.